When windows are hidden with the plain show/hide fallback rather than the shell's cloak, and a window's program stops pumping messages, switching back to its workspace only asks for the show. The window stays invisible until the program recovers. Meanwhile the daemon treats it as shown, drops it from the recovery file, and may misjudge its placement. If the daemon then crashes or exits, that window can stay hidden for good. A show that has not yet happened should still count for recovery, both during a hang and at shutdown. A hung window should keep its tile.

Today TryShow returns a bool: it calls SetCloak(h, false) and, if that fails, calls it once more. Any success means the window has left the hidden set, and SaveCloaked writes only cloaked_ plus leftHidden_. With the shell cloak that is accurate, because the shell acts at once. With the ShowWindow fallback, "success" only means the request was posted to the window's thread. A frozen program leaves the window invisible, yet nothing in the recovery file records it. A crash at that point loses the window. A normal exit loses it too, because FinalCleanup has no way to tell an asked show from a done one.

I'll make TryShow return CloakResult and keep the retry on a result that did not succeed. SetCloak therefore has to report whether the show was done or only asked, which probably means changing its return type too. NoteShow records the window in a new pendingShows_ map, but only when the result is Asked and the window is not already visible. SaveCloaked writes pendingShows_ entries after cloaked_ and skips any handle that is still cloaked. The leftHidden_ loop skips both sets, so a handle never appears twice. I could have left such windows in cloaked_, but that would tell the rest of the manager they are hidden by us, and the hidden set should follow what was asked. A separate map keeps the two meanings apart. If CloakWin hides the window again, it erases the pending entry, because the hidden set now holds it.

CheckPendingShows runs in HousekeepingTick. It drops entries whose window is now visible or gone, then saves. A window a previous instance left hidden may only become visible after adoption has already passed it by, so when a pending window is seen and is not in windowIndex_, it is adopted through TryAddWindow. That does not happen while paused, or when the caller says not to adopt. At shutdown, Run calls FinalCleanup and then AwaitPendingShows(ShowWaitMs). That polls every 50 ms until nothing is pending or 5000 ms has passed, and it never adopts. Whatever is still pending stays in the recovery file with a log line each. A new loopEnded callback runs before that wait so start-up can close the pipe first, and no client meets a loop that has ended. An exception from the wait is kept as the clean-up failure unless one is already set.

There is a second effect of a hang. Retile's fit check sees the window still at its old rectangle and could wrongly treat it as not fitting. I'll record PlacedFrom, the outer rectangle read before Apply, on real placements only, not in dry-run. VerifyCellFits can then tell "not acted on yet" from "did not fit". How VerifyCellFits uses it, and how reaping avoids unmanaging an invisible window on a shown workspace, still need a look in those functions.

Tests should cover these cases. A frozen window shown on a switch back is listed in PendingShows and in the recovery file. It keeps its tile and is not unmanaged across repeated ticks. It leaves both lists after it thaws, and the recovery file goes away. Hiding it again while its show is pending lists it once. The shell cloak never produces a pending entry. A window left hidden by a crash is managed once its show is seen.